When the LIS answers a QC send with an acknowledgement that names a different message ID, the settings screen reports "The LIS rejected the data". That answer is not a verdict on this message. The send should keep waiting and report the timeout failure instead.

In the QcToLis test SettingsSendReportsTheRealOutcome, the simulator's WrongId mode currently expects "Data transfer failed!\nThe LIS rejected the data" with no code. So today an ACK carrying someone else's message control ID counts as a rejection of ours. That is wrong. An answer naming another message says nothing about this one. Treating it as a refusal could also misreport a send whose real acknowledgement is still on its way. The correct behaviour is to ignore the mismatched answer and keep waiting until our own deadline expires. The user then sees "Data transfer failed!\nSample data communication response timeout!", the same message as the no-reply case.

This is probably matched by logic in the shared send/ACK path, which still needs a look. The limits send test changes its WrongId expectation to "The LIS did not acknowledge the data: it was not sent!" in the same way. Both tests should pin down that WrongId and None produce identical outcomes. AE and AR must still surface their codes.